Joining held rows into a large tree view is slow, because a single pass spends most of its time re-walking every laid-out row to fix up parent links. The pass should cost less, especially when rows join near the bottom of a long list. The view's internal row layout (parent, level, total, flags) must stay exactly what laying everything out again would give, nested rows included.

Today joinHeld grows items, then copies the rows from the bottom up, each one once, into its place below the joins. After that, a second loop goes over the whole array and sends every non-negative parentItem through moved. That second walk is the problem. It covers rows above the first join, which never move and whose parents, being above them, don't move either. It also covers the gap slots that still hold stale copies. And moved scans every join for each row, even past the joins that lie below that row.

I'll fold the parent remap into the bottom-up copy. Each row that moves fixes its parentItem right when it lands, and the rows above the first join aren't touched. The copy will work through the raw pointer from items.data() so the hot loop skips the checked accessors. moved can stop at the first join whose at is past the row. That relies on joins being sorted ascending by at, which the descending copy loop already assumes. One thing still needs a look: gap slots no longer get a remap, so the code that fills them must set parentItem itself. The test should check more than cell positions. It should compare each row's parent, level, total and flags against a view that laid everything out, with joins into nested rows one level down, so a wrong parent index would show up.